Several lines in the vault snapshot code run past the project's narrower line width, and the continuation of the `seal_snapshot` signature sits one column off from its opening parenthesis, in both the source and its declaration. That makes the file noisy under the formatter check and awkward in side-by-side review. The wanted outcome is that the snapshot sealing and opening code, and the related header, test and fake helper code, all fit the agreed width and line up consistently. Nothing about how snapshots are built, sealed, read or reported may change.

The snapshot code works, but its layout is wrong for the width we now keep. In `serialized_size`, the loop over `client.secrets` adds up the prefix-and-length sizes on the same line as the `for`, and that runs long. In `seal_snapshot`, the early return when `random.fill` fails sits on one long line, and the call to `crypto_aead_xchacha20poly1305_ietf_encrypt` packs its first arguments onto its opening line, which is too wide. In `open_snapshot`, the `crypto_aead_xchacha20poly1305_ietf_decrypt` condition has the same problem. The `seal_snapshot` signature also wraps with its second line indented one column past its first parameter, and the declaration in the header repeats that.

The cause is that this code was laid out for a wider limit. Now that the width is narrower, the formatter wants to rewrap these statements, and a check that runs it will keep flagging the file. The misaligned signature is a separate slip: the continuation should start under the first parameter.

I will let the formatter decide where lines break rather than wrap them by hand, so its check passes and the next run leaves the file alone. For the signature, that means putting `clients` alone on the first line and moving `key` and `random` to an aligned second line. For the libsodium calls, it means refilling the arguments so each continuation stays in width. For the secrets loop, it means moving the size sum under the `for` as its body, without braces, which matches the existing style of the records loop. Every token stays the same and in the same order, so argument order into the AEAD calls, which matters a great deal, does not move. I also leave the error strings intact, "no OS randomness: " and "Wrong password or damaged vault file", since tests and callers compare against that text.

The header declaration of `seal_snapshot` has to change the same way, or the pair will drift. The same width pass reaches the secret store test (`write_all`, `make_store`, the `hash_password` lambda, long assertions) and the fake HTTP client's constructor. Those are also layout-only, and stream operators and `<<` messages stay attached to their assertions. Other files written against the old width probably need the same pass, and I should check the recording command test for lines that still run long.

No new test is needed, because nothing changes at runtime. The existing tests still have to pass: the round-trip test checks the "QRVLSNAP" magic, the version bytes 1, 0, 0, 0, and that plaintext such as "refresh_token" never shows up in the file, and the wrong-key test checks the exact wrong-key message. A clean build and a clean formatter check finish the job.